The simulator report tests check that the app's network session log contains the expected request and response blocks. They never check that those blocks can be matched up the way the log reader matches them. A run could write responses that cannot be tied to a request, or responses carrying the wrong cart contents. Requests could also fall outside the reader's start window, and every current test would still pass. I want coverage for this pairing on a real three-flow run, so that the report's request/response view stays trustworthy.

Today the suite runs the three-flow scenario once in initTestCase. It records the session log size beforehand and checks the new part of the log in networkLogBlocks and networkLogTraffic. Those tests look for blocks, URLs, JSON fragments and header text. None of them reproduces how the reader joins a response to its request. That join is the part the report depends on, and a writer-side regression could break it without changing any string those tests search for.

The reader's rule is this. When both blocks carry a request identifier, pair by that identifier. Otherwise pair first in, first out per URL. Blocks whose URL contains app-measurement.com or crashlytics are dropped. Request blocks are also filtered against the run start minus five seconds. I'll mirror this in a new test, networkLogPairsLikeTheParser. It uses the existing readBlocks and requestId helpers on the CRLF-normalised tail of the log. I'm not calling into the report code itself: an independent re-statement of the rule catches the case where writer and reader drift together. To check the start filter I need the run's start time, so initTestCase will record m_runStart in UTC just before launching the runner.

For each request I parse the "[Request Date]" value. Its first 19 characters give the date and time. I treat that as UTC and assert it is no more than five seconds before m_runStart, because the reader keeps only those. Requests with an id go into a hash by id, and the rest into per-URL queues. A response takes its request by id if it has one, else it takes the head of the queue for its URL. A response with no match fails the test outright with its URL, since that is exactly the orphan the report would show badly.

Then the pairs have to be checked, not just counted. Every pair must share a URL. For the /v2/cart requests whose body has a "qty":N field, the paired response must show "qty" : N. That is how first-in-first-out order gets checked. With two flows adding to the cart twice each, I expect exactly four such pairs. The analytics drop should hit at least four blocks. Leftovers must be exactly two unanswered requests, both to /v2/recommendations. The id hash must end empty, so that no identified request goes unanswered.

Edge cases come next. The date parse ignores the "+0000" suffix, which is why I truncate to 19 characters and force UTC. Reading the date in local time would skew the comparison by the machine's offset. The qty regex catches a single digit only, which is enough for this scenario. Only cart requests carrying a qty are compared, so cart calls without one don't disturb the count.

No other code in this file has to change besides the new includes, slot declaration and member, and the line in initTestCase that sets it. The test reads the same session log tail the other network tests use, so it relies on m_sessionBefore as they do.